A session keeps messages by the hundred thousand, and their text, ids and sender names are most of the memory they take. Each message holds these as separate wide strings. The conversation also has a partial workaround that shares a sender's name only with a few recent messages. Messages should keep the same text, ids and names while using far less memory, and lookups by id, removal and clearing of unread markers should behave exactly as before. Memory use per open chat matters on long-lived sessions.

The conversation code now reaches into Message's public QString members globalID, uuid and senderName. addOrUpdateMessage and removeMessage look a message up through findMessageByGlobalID with message->globalID. clearUnread compares globalID to the marker's uid and logs uuid. addMessage calls shareSenderName, which assigns the conversation's name, or the name of one of the four newest messages in the store, so that equal QStrings share one buffer. That only helps implicit sharing and only sometimes. Message is moving to UTF-8 text plus one packed block for the ids and the sender's name, behind accessors. So the members are gone, and the sharing trick has nothing left to share. A name packed into each message's block cannot point at another message's buffer, so I am dropping shareSenderName entirely rather than porting it.

For lookups, the store gains a findByGlobalID overload taking a QUtf8StringView, and its hash is taken over the UTF-8 bytes. Passing message->globalIDUtf8() hands it the bytes the message already holds. Going through findMessageByGlobalID with globalID() would build a QString and then re-encode it. For the unread marker I use hasGlobalID, which compares in place without building a QString. The log line calls uuid(), which builds one, but that runs only once.

Other users of the old members across the project still need a look and must move to the accessors. Tests should pin down that ids, names and text read back exactly after setting them in any order, including non-ASCII and long values. A prefix or longer id must not match through hasGlobalID. Add, update and remove by id must still find the held message.